The render fuzzer still names each output beside the WAV by hand: it sets the MIDI, SVG and MusicXML paths one by one and checks the matching result fields. The render result now holds those files by their row in the outputs' table, not as named fields, so the fuzzer no longer matches it. The fuzzer should follow the table. It should give every listed output a path and check each produced file by its kind, so that an output added to the table is exercised without anyone editing the fuzzer.

Right now the harness gives n.cesty.midi, n.cesty.obraz and n.cesty.musicxml fixed names like "x.mid". After a successful render it runs checkMidi on v.midi and checkText on v.obraz and v.musicxml, looking for the closing "</svg>\n" and "</score-partwise>\n". The rendering side now returns its side files as an array, soubory, indexed like skladba::vystupy, with pocetvystupu entries. So those named members are gone, and the hand-kept list would drift from the table anyway.

For the paths, I loop over skladba::vystupy and set each one through its member pointer o.cesta. The name is "x." plus o.pripona, so every output the table knows gets a path, including any added later. For the checks, I walk i from 0 to pocetvystupu, take v.soubory[i], and pick the check by that row's extension: checkMidi for "mid", and the two text checks with the same labels and endings as before. A per-row checker stored in the table itself would be tidier, but that table belongs to the output code, and a fuzzer's checks don't belong there. Matching on the extension keeps the checks local to the fuzzer.

One edge case: a new row whose extension is not one of those three gets its path set, and the render still runs, but its bytes go unchecked. I accept that for now; it only means that output is not yet checked here. I also include base/utf8.h, where znakutf8 and jeutf8 now appear to live after leaving kodovani.h. The fuzzer probably uses them elsewhere, which I still need to confirm. The status check and the WAV header size check stay as they are.